Monthly time groups that start late in a month land on the wrong dates. A grid starting 31 January steps to the last day of February, but GrADS rolls the missing day over, giving 2 March in a leap year. Group times should match GrADS's "q time" output.

Right now `TimeGrid::group_time` adds the month count to the start's civil time. It then clamps the day with `std::min(t.day, days_in_month(...))`, so 31 January plus one month becomes 29 February 2000. GrADS does not clamp. A day the month lacks runs on into the next month, so the result is 2 March. Because each group is measured from the start and not chained from the previous group, later groups come back to the 31st when the month has one: 31 March, then 1 May. I want to keep that from-the-start behaviour and only change the overflow. I set the day to 1, convert to absolute seconds, and add `(start_time_.day - 1)` days. The calendar rules then handle the rollover. This also makes `days_in_month` unused, so it goes.

The no-leap calendar needs a check too: 30 January plus one month should become 2 March. The tests should pin down 2 March, 31 March and 1 May from 31 January 2000, plus that no-leap case.